Every reading display window (fashion, gift, health, flower and others) wires up its own reading fills and keeps its own reading state. Each also writes its own show-reading routine that fills the controls and picks the opening tab. This repeated plumbing drifts between programs and makes each new window tedious to write. The display windows should share a single way to receive, keep and show a reading. Each program should supply only what is particular to it.

Right now frmFashionAstrologyDisplay derives from a non-template ProfileDisplayWindow. It owns a ReadingFills<FashionReading> m_fills, and its public showReading(const FashionReading &) does three things: it calls profileTab()->showProfile(reading.sign, reading.profile), calls m_fills.show(reading), and then sets tabs() to index 0. The gift window does the same thing with index 1. Health stores m_reading, m_person and its own fills by hand. Each window repeats the sequence of filling the controls and doing its window-specific step.

I'm making ProfileDisplayWindow a template on the reading type, built on a ReadingDisplayWindow<Reading> base. That base owns the fills, which are reached through fills(), and keeps the reading, which is reached through reading(). After filling the controls it calls a virtual filled() hook. For fashion, filled() only calls showProfile(reading().sign, reading().profile, 0), so the opening tab is still "Sun Sign Profile". The header now has to include fashion_reading.h instead of forward-declaring FashionReading, because the template argument needs the complete type for the stored reading. The callers that used to call showReading(FashionReading) still need checking, since they probably now go through the base's showReading. A test should confirm that showing a reading fills each labelled control and lands on tab 0 for fashion and tab 1 for gift.